The deployment guide states how much memory the HTTP service may hold for requests, but those figures are written out by hand. Nothing ties them to the terms the code actually uses. The service also logs nothing about its own bound at start-up, so an operator cannot compare what is running with what the guide promises. I want the guide's memory table and its quoted start-up line to match what the service itself computes at the installed open-file limit. A change on either side should fail the deployment-guide tests rather than drift silently.

Today `request_memory_bound` is a constexpr sum over limits from the headers. The guide repeats the same terms in its own prose and numbers, and nothing checks the two against each other. The holder-crowd tool works out its thread count by hand as 4 + 64 + 16 + tool threads, which probably also drifts from the service's real defaults. Now that the header exposes the terms as data, produces the Markdown table and has a `request_threads` helper built from `ServiceOptions`, the guide can be checked directly. The service's `serve` also logs a "request memory bound" line with bound_mib, per_user_mib, connections and threads.

The other way would be to copy the guide's numbers into a test as constants. I don't want that, because the copy would drift the same way the guide does. Instead the test reads the guide and finds the block between the opening "<!-- memory bound" marker and "<!-- end of the memory bound -->". The block starts after the newline that ends the opening marker's line, so the marker can carry a note. The test then requires that block to equal `request_memory_table()` byte for byte.

For the quoted log line, I plan the open files at 65,536, which I take to be the installed limit, and fill a `ServiceOptions` with the planned tool threads. The thread count goes through `request_threads`, so unset io_threads and workers fall back to the most the service may use, and I compute the bound with zero users. The per-user figure is the bound with one user minus the bound with none, the same derivation `serve` uses. Both are rounded with `whole_mib`.

The guide is free to wrap that sentence anywhere, so I collapse spaces and newlines to single spaces before searching for the backquoted line, built with fmt::format. That needs fmt's header, plus the http_service and memory_bound headers. The test should pin down both things: an exact match for the table, and a whole-text search for the quoted line, so that any changed constant, thread default or open-file plan fails the test.